Each mail row's image is a bare int compared against MailItem::SeenImage and NewImage. The key is a packed string like "K1Psecret", and a deletion mark is written into that same key text. The image should be a proper typed value and the key should be structured data. The deletion mark should live apart from the key. Then code and tests cannot mix these up.

Today MailItem's image is an int, with SeenImage and NewImage as named constants. The model returns it as a plain int under ImageRole and accepts any int that matches one of those two values. The key is a string that packs the row number and the password, and setKey rewrites that string to mark a row deleted, as in "D1Psecret". I am moving the image to a MailImage enum with Seen and New. Keys become an AccountKey holding number and password, and a separate RowMark is exposed through MarkRole. The enum fits better than keeping int constants, because the compiler then rejects stray numbers. setData for ImageRole then checks the variant's meta type instead of calling toInt.

This layout test only needs the renamed values in the items it appends and in setImage. Its pixel checks for row pictures stay as they are. Elsewhere, the engine's ExtractHeaders, the model tests and the benchmark row builders switch at the same time. The model tests should check that role data round-trips through QVariant::fromValue, and that setMark leaves the key unchanged and emits no signal when the mark does not change.